Expanding a locale name through the alias file is something only a few runs ever need. Yet because it reads the file through C stdio and compares names with `strncasecmp`, every run of the program carries extra dynamic symbols for the loader to bind. The lookup should rely only on calls the program already makes elsewhere. It must keep behaving the same: "alias value" lines, "#" comments, aliases matched without regard to ASCII case, and the name returned unchanged when the file is missing or has no match. That keeps startup and the binary's import list lean.

`ExpandLocaleAlias` opens the alias file with `std::fopen` in "re" mode. It reads it with `std::fgets` into a 512-byte buffer, trims blanks, skips blank and "#" lines, and splits each line into an alias word and a value word. The alias is compared to `name` by length and then `::strncasecmp`. A hit stores the value and breaks, and the function returns either that value or the name itself. That one path pulls in `fopen`, `fgets`, `fclose` and `strncasecmp`. Those are the symbols I want gone, along with `<cstdio>` and `<strings.h>`.

I will read the whole file into a string first and then parse it in memory. The reading uses `open` with `O_RDONLY | O_CLOEXEC`, then `fstat`, `pread` and `close`. `O_CLOEXEC` keeps what the "e" mode gave before. The premise is that these calls are already imported by the program. That is probably true, but I still need to check it against the binary's dynamic symbols, because if any of them is new the change gains nothing. The case-insensitive compare becomes a small loop that folds only ASCII 'A' to 'Z'. That matches what the lookup needs and avoids any locale-dependent function, which matters since this code runs while locales are being switched.

Reading the file in one go brings a few edges. I cap it at 1 << 20 bytes. Anything larger, or a file whose `fstat` size is zero or fails, yields an empty string, and so the name comes back unchanged. A file in a pseudo-filesystem that reports size zero is therefore treated as empty. That seems acceptable for an alias file, but I should say so in a comment. A short `pread` just shrinks the string to what arrived, and an error leaves it empty.

Parsing now splits on '\n' myself, so '\n' no longer belongs in the blank set. '\r' stays, so CRLF files still work. The last line without a trailing newline is still handled, because the scan runs to the end of the buffer. One behaviour quietly improves. With `fgets`, a line longer than 511 characters was cut, and its tail was parsed as if it were a new line. Now each physical line is seen whole. The first matching alias with a non-empty value still wins, and I return it directly rather than storing it and breaking. An alias with no value is still skipped, and scanning continues.

Apart from the includes, nothing else in this function's callers needs to change, since the signature and return contract stay the same. I need to confirm that nothing else in this file still uses `<cstdio>` or `<strings.h>` before I drop them. If the project has a check on imported symbols, it should now show the stdio and strncasecmp entries gone.

A test should write a temporary alias file and pin down several cases:
- a case-insensitive match returns the value;
- comments, leading blanks, tabs and blank lines are skipped;
- CRLF line endings are handled;
- a final line without a newline is read;
- a line with an alias but no value is passed over in favour of a later match;
- the first of two matching lines wins;
- a missing path returns the name unchanged.
A line longer than 512 characters followed by a real entry would also record the fixed splitting.